Several test fixtures each build their own CQ WW DX CW contest by hand, repeating the same name, band list, modes, multiplier count and tour length. Every copy has to be edited when that setup changes, and the copies can drift apart. The tests should share one definition of the standard CQ WW test contest.

In SetUpContest, the contest is built inline. It makes a TContest, names it kCqWwDxCw, sets MultCount to 2 and TourLength to -1, lists six bands from 160m to 10m, and sets the modes to CW and SSB. The same block appears almost word for word in the log-window fixture, both EntryWorld fixtures and the team Station. Its fields are reordered in a couple of places, and one EntryWorld sets Modes to CW alone. I'll move it into a single test helper, CqWwContest, that returns a shared pointer. Each fixture then takes that pointer and still assigns it to the session's CurrentContest as it does now.

Returning a fresh, mutable shared_ptr matters. One EntryWorld narrows Modes to CW only after the call, and that change must not leak into other tests. So I should build a new object on every call rather than hand out a shared singleton. Some fixtures call it as test::CqWwContest and others call it unqualified, so I should check the namespaces and include paths resolve in each. No behaviour should change. The existing tests passing unchanged is the check, along with each fixture still getting the same name, bands, modes, multiplier count and tour length as before.